With the offscreen cache and the grid both on, drawing a second figure leaves the view wrong. Only the changed places are redrawn, but parts of the first figure that lie on grid lines come out different from what a full repaint shows, and its edges can vanish under the grid. A partial update should always produce exactly the picture a full repaint would.

When a figure is added, the child view probably does not redraw its whole offscreen scene. It re-renders only the places that changed: the first figure's handles, which go away when the selection moves, and the area of the new figure. The first rectangle in the fixture has edges on grid lines. If the grid for a partial render is drawn over more than the place being rendered, it paints over those edges wherever the figures are not drawn again. The cached scene then drifts from what RepaintView produces. I expect the cause is that the grid is not clipped to the same place as the figures, but I still need to confirm that in the render path. One fix is to repaint everything on every change. That would hide the bug, but it throws away the point of the cache. The better fix is to keep every layer of a partial render, grid included, inside the place being rendered.

The test should turn the grid on and ASSERT that offscreen rendering is active, since the bug depends on the cache. It should take a first Picture, then pick the Rectangle tool through EditorTools and click At(45, 30) so the label holds two figures. It should compare that partial picture with one taken after RepaintView, requiring the same size and zero differing pixels. It should also check that the first rectangle's top edge at At(20, 10) is still dark, with qGray below 100. That way the test does not pass just because both pictures are wrong in the same way.